The history table formats reading times slowly when the workstation's locale uses a 12-hour clock. A time pattern with AM/PM text (for example "h:mm:ss AP") is not recognised by the fast fill-in path, so every reading's time falls back to full locale formatting, while 24-hour locales get the fast path. Long histories on such workstations should render as quickly as on 24-hour ones. The output must still match the locale's own text exactly, including the AM/PM wording, its case and 12-hour hour numbers.

Today ReadingTexts splits the formats' time pattern into pieces: hour, minute and second fields of one or two digits, with any 'h' treated as 'H', plus runs of literal separators. Any other letter, quote or surrogate turns fixedTime_ off. AM/PM markers are letters, so a 12-hour pattern always loses the fast path. Because 'h' was folded into 'H', that was only correct while AM/PM could not occur. The size check, literalBytes_ plus two bytes per piece against 40, and the fixed literalWidth_ both assume every filled field is two ASCII digits.

I want to accept "A"/"AP" and "a"/"ap" as one piece holding the AM and PM texts, upper- or lower-cased to match the marker. In Qt, 'h' counts 1 to 12 only when the pattern has an AM/PM marker, so the field becomes a 12-hour 'h' just then, and midnight and noon must come out as 12. The AM/PM texts are not in the pattern, so the constructor needs a QLocale, and the history command passes QLocale::system(). The size bound becomes, per piece, the largest of two bytes and the AM and PM byte lengths. Because the AM and PM texts can differ in length, the width can no longer be a constant: each piece carries its width and fixedTime reports the width of the time it fills in.

The existing check against sample times across all 24 hours still catches any locale whose text differs, for example in case or digits. Tests should pin midnight, noon and the hour before each in an AM/PM locale, lower-case "ap", the reported widths, and a fallback when the AM/PM texts are too long to fit.